BufferManager's per-frame allocator takes its buffer kind as a bare integer, where 0 means vertex and 1 means index. Callers pass magic numbers that say nothing at the call site. Some getters quietly mask any other value down to one of the two kinds, so a wrong kind reads the wrong pool instead of failing. The backend already speaks in the BufferKind enum. The frame-allocation, page-query and pool entry points should take that enum too, so intent is explicit and mistakes are visible. Unknown kinds should still be rejected rather than aliased, and every caller and test should use the named kinds.

Today BufferManager keys everything on an int32_t kind. FrameAlloc checks that kind is 0 or 1, logs "unknown buffer kind %d" otherwise, and indexes current_ with it. ChoosePage turns the integer back into BufferKind::Vertex or BufferKind::Index only when it asks the backend to create a page. PageSize compares against 0. GetFramePageCount and GetCurrentPage use `kind & 1` to index their arrays. That means 2 silently means vertex and 3 means index. The header comment has to spell out "0 vertex, 1 index", and callers such as DrawUIModel, RenderContext::FlushDebugLines and the allocation benchmark pass literal 0 and 1.

The cause is plain: the API predates or ignores the enum the backend already uses. Converting at the edge is the fix. FrameAlloc, GetPool, PoolAlloc, GetFramePageCount, GetCurrentPage and the private ChoosePage should all take BufferKind, and CreateBuffer can receive the kind directly. I still need integer slots for the per-kind arrays. I'd rather keep one small helper that casts a kind to its stored number than turn pages_ and current_ into some map keyed by the enum. This only works if Vertex is 0 and Index is 1, which I'd confirm in the enum's declaration. Iterating the kinds in BeginFrame and ReleaseAll should go over a fixed list of the two frame kinds instead of counting to 2.

The masking in the getters should go, not be carried over. A cast enum can still hold 2, and the tests already do that deliberately. So I want one predicate for "known kind" and I'll use it everywhere an index is formed. FrameAlloc keeps its current log-and-return-null path, printing the kind's numeric value. GetFramePageCount moves out of the header and returns 0 for an unknown kind. GetCurrentPage should likewise return null rather than alias. GetPool's comment becomes "null for a value outside BufferKind", and PoolAlloc needs the same treatment there. I'll need to look at how the pool indexing in the class-ordered array is done now and make sure it checks with the same predicate.

Callers must all switch to BufferKind::Vertex and BufferKind::Index. That covers the UI model draw path, the debug-line flush, the benchmark, and anything else that calls FrameAlloc, GetPool or PoolAlloc. I should grep for the latter two, because their callers probably pass 0 and 1 as well. Since the parameter type changes, any leftover integer call site fails to compile, which is the point.

In this test file the behaviour under test stays the same, only the spelling changes. The packing test keeps asserting that two vertex allocations share a buffer and that kind 2 yields null, now via a cast to BufferKind. The allocation-table test alternates kinds with a cast of `i % 2`. The page-spill test loops over the two named kinds, derives capacity from a comparison against Vertex, and still begins frame 1 for vertex and 2 for index using the kind's stored number. The reuse test queries page counts and current pages by name.

The tests should keep pinning down the same points. The 512-entry table overflow must log "dynamic allocation pool full" and recover on the next frame. Allocating before any frame or after ReleaseAll must log "no frame page" twice. A page must be reused only once its fence has signalled. An out-of-range kind must be rejected by FrameAlloc. It would also be worth asserting that GetFramePageCount returns 0 for an out-of-range kind, since that is new behaviour replacing the old masking.